When a split or join succeeds but one of the deletions the user agreed to fails, the user sees only the failure report. Nothing says that the result is already in place or which files are still on disk. The user should then get a further critical message that states what was achieved and names the files still there. The fault-injection test covering every call needs to accept this message and check it.

In the parameterised EveryCall test, a failed run currently expects exactly one report after the prompts: two messages in total, or three when the delete question was asked. The test checks that report through shown.back(). The engine is about to add a follow-up critical message for a failed deletion. For assembly it begins with "The file was assembled as '…', but". For split it begins with "The broken files are complete, but". Both contain "still there". With that message in place, a deletion fault makes the count four and turns back() into the wrong message to check.

I'll add a helper, namesWhatIsLeft, that builds the expected opening from messages::assembledAs(stage.output) or kPartsComplete according to the scenario kind. It checks that the message is critical, that its text starts with that opening followed by ", but ", and that it contains "still there". The extra message is accepted only when the delete question was asked, the count is exactly four, and the last message matches the helper. I won't loosen the count to "three or four", because that would let any stray fourth message through. The report to validate then sits at a fixed index: 2 after a delete question, 1 otherwise. I'm changing the count check to ASSERT_EQ so that a wrong count stops the test before that index is read. Faults outside deletion must still produce exactly one report.